Opaque polygon fills currently skip the fast direct-to-image span fill whenever the DC's clip has more than one rectangle, and fall back to the painter. Complex clips are common, so those fills lose the fast path. They should use it too, and give identical pixels.

FillPolygonSpans now refuses when Writer.ClipBegin is set, meaning the clip holds many rectangles. The comment's justification is that the painter's own span clipping is faster there. The likely reason is the writer's per-run clipping. For every span it does a std::lower_bound over the clip rectangles, which are banded so that their bottoms never decrease, to find the first rectangle reaching row Y. A polygon fill emits spans row after row, so that repeated binary search is wasted work.

Rather than keep the bail-out, I'll make the writer remember where the last row's search landed. It keeps a cursor and its row, and scans forward from there while rows do not go back. It falls back to lower_bound when Y is below the cursor's row or no cursor exists yet. Because the bottoms are monotone, the forward scan finds the same first rectangle the binary search would. With that in place the multi-rectangle restriction and its comment can go. A test should fill polygons, both even-odd and winding, under multi-rectangle clips. It should compare the pixels against the painter's output, including spans that straddle band edges.